The benchmark's name filter skips whole groups when the filter names only part of a measure. For example, a filter like "search" or "one year" should run every list search or every one-year statistics report. Today it runs nothing from the list screens or the statistics, because a group is dropped unless the filter matches the bare corp, goods or report name. The filter should select any measure whose full name it matches, so focused runs need not list every corp or report by name.

`wanted(name)` returns true if there is no filter, or if some filter entry `p` either occurs inside `name` or starts with `name`. The last rule lets a full measure name such as "goods: open" pass the check against the bare prefix "goods". A fragment such as "open" or "search" fails it, since neither rule holds against "goods". `Bench::lists()` gates each corp, and the goods section, on `wanted` of the bare name. `Bench::statistics()` does the same per report kind. So those gates reject filters that would match a measure further down.

I want each gate to ask whether any of the measure names it can produce is wanted. A small `wantedAny(prefix, endings)` helper builds prefix plus each ending and calls `wanted` on each until one passes. The list sections share their endings ": open", ": switch category", ": back to root" and ": search". Statistics uses ", one year" and ", all years". Loosening `wanted` itself would be the wrong fix, because it would change matching for every caller. These endings must match the labels the sections record exactly. If a label is renamed or a new one is added without updating the list, its filter silently stops reaching that section. I need to check those labels against the record calls. The per-measure checks inside each section probably still decide which individual measures run, so a looser gate only lets a section start.

A test should confirm a few filters. A fragment like "search" should reach every corp and goods. "one year" should reach each statistics kind. A full name should still select only that measure, and an empty filter should still run everything.